String-valued settings read back through cfg::Get, such as the VEC vector mode, cannot be compared directly against text. Every caller and test has to wrap the result in std::string first. They should compare cleanly as strings, so checks read naturally.

Today the VEC set test reads the stored vector mode with cfg::Get(cfg::VEC_mode::state) and wraps each read in std::string before comparing it with "FST" or "TT". That wrapping is probably needed because the getter hands back a raw character pointer. Comparing such a pointer with a literal would compare addresses, not text, so the cast is what keeps the assertions meaningful. Once the getter returns a proper string-like type, the wrapping is noise and the assertions can compare against the literal directly.

The test's intent stays as it is. "FST" and "TT" are accepted, "ON" and an extra argument are NAKed, the last good value "TT" survives the rejected writes, and no mail is sent. I still need to check that the new return type has an equality operator with a string literal, so a plain EXPECT_EQ compares contents. Other callers of cfg::Get on string settings probably need the same cleanup. Separately, the head buffer in GpsAlmanacSeries grows from 48 to 96 bytes, probably so the compiler can prove the snprintf output fits.